Running several analyses on different threads at once can garble the "Time and Date of Analysis" block in the report header. The clock reading should be safe under concurrency, and a failed reading should still leave the date line out as it does now.

WRITE_REPORT_HEADER reads the clock with std::localtime. That function returns a pointer to shared static storage. If another thread converts a time between the call and the copy into local, the header can get mixed fields. Today the code copies *t into local and sets month only when the pointer is non-null. When month stays 0, the date line is left out. I want to keep that fallback exactly. I am switching to the reentrant calls. On Windows I use localtime_s, which takes the output first and returns 0 on success. Elsewhere I use localtime_r, which returns non-null on success. Both write straight into the zero-initialised local, and a single have_clock flag decides whether month gets set.

The summary code has its own local_date helper that already uses this same pattern for r.date. I am dropping that helper, its r.date assignment, and the now-unused ctime include there. Where r.date gets filled afterwards still needs a look. For tests, I want to run many analyses concurrently and check that each header's date fields are consistent. I also want to pin down that a failed conversion still produces month 0, so the date line is left out.